The benchmark's Lyr build phase reports only wall-clock seconds for its insert and commit steps. We cannot tell whether time goes to CPU work or to waiting on I/O. We want CPU time reported for those two steps too, so that the compressed-stream storage changes can be judged.

RunLyr times setup, the Build inserts, mgr->Commit() and the close with separate Stopwatch instances. It puts only their Seconds() values into r.extra as key=value pairs. A whole-build CPU figure is already reported as build_cpu_seconds. That cannot show whether commit is CPU-bound, for example by compression, or waiting on writes and fsync. Stopwatch already offers CpuSeconds(), so I read it from the same insertClock and commitClock right after their wall readings. That keeps the two numbers over the same interval, and I add no new timers. Close stays wall-only.

The new keys are insert_cpu_seconds and commit_cpu_seconds. The SQLite runner has to emit the same keys. The collector's Record and PrintTable also have to read and print them, otherwise the values are dropped. A test should check that both keys appear in the build-phase output for each side and are non-negative numbers.